Two copies of the code that writes PNG files with libpng have drifted apart: one in the PNG decoder tests and one in the PNG decode benchmark. Each has its own write callback, its own error path and its own pixel layout handling, and the tests also have their own helper for writing bytes to a file. I want a single shared PNG writer that both use, so a fix or a new option lands in one place. The size-limit test should also stop passing when the writer fails and hands the decoder nothing.

Right now the test file defines a `PngImage` struct describing rows of raw samples in the PNG's own layout, with width, height, depth, colour type, interlacing, palette, palette alpha and a transparent grey value. It also has an `Append` write callback, a `NoFlush` callback and an `Encode` that drives libpng. On a longjmp, `Encode` destroys the write struct, calls `ADD_FAILURE` and returns an empty vector. A separate `WriteFile` dumps bytes through an `ofstream`. The benchmark carries its own `AppendBytes` and `EncodePicture`. That function builds `Picture(kW, kH)`, writes 8-bit RGBA non-interlaced rows one at a time, and swizzles each ARGB pixel into R, G, B, A order. It returns an empty vector on error without saying anything. The benchmark passes a null flush callback where the tests pass `NoFlush`. Both files include png.h only for this.

This is plain duplication, and the two copies already differ in how they flush and how they report failure. The test's version is the more general one, so I will lift it into a shared support header, probably tests/support/PngWrite.h under a `pngwrite` namespace, along with the file-writing helper. The test file then keeps its existing names through `using pngwrite::Encode` and `using PngImage = pngwrite::Image`, which means the test bodies barely change. The calls to `WriteFile` become `pngwrite::WriteFile`.

For the benchmark, I could have kept the row-by-row loop and called only a shared low-level writer. I prefer a `FromBitmap` helper that turns a `Gfx_MemBitmap` into an `Image` with RGBA rows. Then the benchmark is a single line, `pngwrite::Encode(pngwrite::FromBitmap(Picture(kW, kH)))`, and the ARGB-to-RGBA channel order is defined in one place. `FromBitmap` has to keep exactly the existing mapping: red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31. If it gets this wrong, the benchmark silently decodes different pixels. It also has to handle a row pitch that may be wider than the visible width, which reading through `Row(y)` already deals with. One side effect is that the benchmark now builds a whole image before encoding, instead of one row at a time. That cost falls outside the timed loop, so it does not matter. The shared `Encode` probably keeps the `ADD_FAILURE` behaviour, which means the support header depends on gtest. I need to confirm the benchmark target can link that, or make failure reporting fit both callers.

The test still uses `PNG_COLOR_TYPE_GRAY` and similar constants directly. So the shared header has to expose png.h, or the test must keep including it. Since I am dropping the test's own include, the header should carry it. The build files also need a look: whichever library or source set holds the support code must link libpng for both the test and benchmark targets.

The size-bound test exposes a real weakness. `EXPECT_FALSE(Decode(Encode(wide)))` for a 16385-pixel-wide 1-bit grey image passes whenever `Encode` returns nothing, because decoding empty bytes also fails. I will store the encoded bytes, assert they are non-empty, and only then expect the decode to fail. That way the test proves the decoder's width limit and not a writer failure. The 16384-wide case right after it already checks a successful decode.

What the tests should pin down stays the same: colour types arriving as ARGB, the size limit on both sides of 16384, and file loading with the extension check. That check accepts ".PNG" in capitals and rejects ".png.bak" or a name without a dot. Missing, null and truncated files must still fail. Those tests now run through the shared writer, so they also cover it. The benchmark should decode the same picture it did before.